Betterbird installed as a Flatpak keeps its Thunderbird-style profiles in a folder of its own under ~/.var/app. Store discovery never looks there, so those users get no address books offered. The Flatpak Betterbird profiles should be found just like those of the native, Snap and Flatpak Thunderbird builds, and reported as Thunderbird stores.

The Thunderbird store kind reads profiles.ini from a fixed set of roots below the home folder, kept in reading order: the native ~/.thunderbird, the Snap folder, and the two Flatpak app ids for Thunderbird. Betterbird's native build shares ~/.thunderbird, so it is already covered. Its Flatpak, eu.betterbird.Betterbird, has its own .thunderbird folder, and that folder is missing from the roots. The simplest fix is to add that root at the end of kProfileRoots, growing the array from 4 to 5. A separate store kind would be wrong, because the profile layout and abook.sqlite are identical. I add to the comment that Betterbird's native build shares ~/.thunderbird and its Flatpak has a folder of its own.

The existing test already builds profiles in every root and checks the order in which they are found. I extend it with a Betterbird Flatpak profiles.ini that uses a relative Path=b, plus an abook.sqlite inside it. The test should expect that book to be found last, labeled "thunderbird". It must come after the foreign folder entry that only appears when chown is not possible, which pins down both the reading order and the relative path resolution.